Every mail sent currently gains an extra empty line at its end when the message text already ends with a line break. The message should arrive exactly as written, and the tests should treat the final line break as part of the message.

Today `CommandsOf` cuts the message at the last "\r\n.\r\n", so that CR LF counts as part of the terminator and never appears in the extracted message. That hides the bug. A message "hi\r\n" that goes out as "hi\r\n\r\n.\r\n" extracts as "hi\r\n" and looks correct. The CR LF before the "." really ends the message's last line. The encoder is being changed so that when a non-empty message already ends at a line start, only ".\r\n" follows. To match that, the helper has to keep those two bytes inside the message. I move `end` forward by 2, but only when the terminator was actually found. When it falls back to `wire.size()` there is nothing to step over.

After this, the old wire would extract as "hi\r\n\r\n" and the empty line would show up. Expected command strings change from "<message>\r\n.\r\n" to "<message>.\r\n". Expected message strings change too: a message without a final line break now extracts with the "\r\n" the encoder supplies. Tests should pin down both cases, a message that ends in a line break and one that does not. They should also cover an empty message, where the encoder probably still emits "\r\n.\r\n".